Save Scene As, and Save Scene on a scene that has no file yet, can apparently write over another scene file with no warning. The dialog should offer a name that no file has yet, for example "untitled-2.RT" when "untitled.RT" already exists, or the scene's own name when it has one. Picking a different file that exists should ask "Replace it?" with Yes and No. No is the default, so pressing Enter never destroys a file, and No reopens the dialog. Saving over the scene's own file needs no question.

As I understand it, the save-as path takes whatever name the file dialog returns and writes the scene text there. An existing file, such as another scene the user has open on disk, is probably replaced without any prompt. The name the dialog suggests is probably not checked against the folder either, so the suggestion can itself be a file that already exists. I want the suggestion to skip names that are taken, and a chosen file that exists and is not the scene's own to require an explicit Yes.

The existing message kinds do not fit. MB_YESNOCANCEL defaults to Yes, so Enter would overwrite, and its Cancel adds nothing here. I am adding MB_REPLACE: Yes and No buttons, exclamation icon, No as both the default and the escape button. MainWin::message handles it, and the script_ui test port returns ID_NO for it when no answer is queued, so an unprompted test behaves like a careful user. The flow is a loop. Ask for a file. If it exists and differs from the scene's own file, ask whether to replace it. On No, open the dialog again, offering the refused name. The question text is "\"S.RT\" exists.\nReplace it?", with the bare file name.

The Studio test has to cover several cases. With "untitled.RT" present, the first offer is "untitled-2.RT". Picking S.RT asks once, leaves it untouched after the default No, reopens offering "S.RT", and then saves N.RT. Save As on N.RT offers "N.RT" and keeps it without asking. Saying Yes to S.RT writes the new text there and makes it the scene's file. A Window test checks that Enter gives Yes for the save prompt but No for the replace prompt.